Access specifiers such as public, protected and private in the COM interface structs and the ComPtr wrapper sit flush at column zero. Elsewhere the project's style indents them two spaces inside a class body. They should match, so formatter runs and reviews stop producing noise.

Right now the access labels in IUnknown, IClassFactory, IRunnableObject and the ComPtr template start at column zero. The members under them are indented four spaces. That probably conflicts with the formatter configuration, which would explain the churn on every format pass. The fix is to give each label a two-space indent, halfway between the brace and the members. That is the usual offset of minus two from a four-space body. I will not touch the members. The protected defaulted destructors on the interfaces and the private p_ pointer in ComPtr keep the same access, so nothing about behaviour, layout or access rules changes.

I could reformat the whole file in one go, but keeping the change to the label lines makes review trivial. Other files may carry the same flush-left labels, and they are worth a look so the style ends up consistent. No behavioural test applies here. The useful check is that the code still compiles and that running the formatter over the file afterwards leaves it unchanged.